Several filesystem commands are registered but still do nothing useful. Calling fs_list, fs_get_home, fs_get_temp_dir, fs_new_transfer_temp, fs_list_volumes, fs_list_cloud_storages, fs_is_dir, fs_copy or fs_copy_dir only reports that the operation is not available. The file browser therefore cannot list a folder, find the home or temp folder, show volumes or cloud storage, check whether a path is a folder, or copy anything. These commands should do their real work and answer with real results, keeping their current names, argument names and run kinds.

Right now each of these table entries reads its arguments and then calls not_available(a). Where arguments are read first (the text "path" for fs_list and fs_is_dir; "from", "to" and the optional "options" record for the copy commands), the value is thrown away with a (void) cast. Missing or malformed arguments are already rejected, but a well-formed call still ends in "not available". Other entries in the same table, such as fs_mkdir calling make_folder, already delegate to real functions in the filesystem command modules. These entries are the gaps.

The fix follows the pattern the table already uses. I keep each lambda thin, pull the arguments out of Args, and call a plain function that does the work, with the listing, places and copy functions in their own headers next to attributes, checksum, delete and rename. fs_list converts its result through models::to_json. The volume and cloud-storage lists go through to_json as well. fs_get_home, fs_get_temp_dir, fs_new_transfer_temp and fs_is_dir return their values directly as Json. Commands that take no arguments no longer need to name their Args parameter. I keep each RunKind as it is: fs_list and both copy commands stay Task, since they can touch many entries, and the lookups stay Main.

For fs_copy and fs_copy_dir I read "from" and "to" into locals before passing opt_record("options", models::read_transfer_options) into the call. I don't want the order in which the options record is decoded, relative to the two paths, to rest on the compiler's choice of argument evaluation order. Doing it this way also keeps the error order the same as today: a missing "from" is still reported before a bad options record. Both commands route to the same copy routine for now and answer null. Whether a plain file copy needs its own path later is worth a look. Within this table, one entry point is the smallest step that makes both commands work.

Edge cases matter most in the called functions. fs_is_dir on a missing path should probably answer false, not throw. The temp-folder and transfer-temp answers should honour TMPDIR, which the transfer-folder tests already set. Copy has to refuse bad paths the same way validate_operation_path does. That now builds its message with utf8_lossy for the invalid-path case and uses the raw path for the dot-segment case. The test helper run_unprivileged now always drops to uid/gid 65534 and reports failures as "exception: …". So any permission-refusal test I add for copy or listing must expect that prefix and skip when not running as root, as the remove-transfer-folder test now does.

Tests should pin down several things. None of these commands answers "not available" any more. fs_list returns entries in the models' JSON shape. fs_is_dir answers true for a folder and false for a file. The home and temp answers are non-empty paths. fs_copy and fs_copy_dir return null and leave the destination holding the source's contents. A copy refused for lack of permission leaves the source untouched.